The chart template round-trip test binds a const reference to an element inside a temporary Template returned by parseTemplate. The temporary is destroyed at the end of that statement, so the later checks on series, title and legend read freed memory. The test should inspect a live object so its result means something.

In RoundTripKeepsTheChartAndBadChartsAreRefused, `f` is a const report::Element& taken from parseTemplate(templateToJson(fed)).body.bands[0].elements[0]. Lifetime extension only applies when a reference binds directly to a temporary. Here it binds to a subobject reached through operator[] on vectors, so the returned Template dies at the semicolon. Every EXPECT on f.series, f.title and f.legend then reads a dangling reference. It may pass by luck, crash, or fail under a sanitizer.

The simplest fix is to keep the reparsed template in a named local, fedBack, and take `f` from it. This keeps the existing reference-based style and avoids copying the Element. Copying would also work, but naming the owner makes the lifetime obvious. The assertions stay unchanged: the series, title and disabled legend must survive the trip through JSON. Other tests that use the same one-liner pattern probably need the same look.